Keyed (alpha-tested) sprite blits for the most common format pairs are a hot spot. Today the keyed rectangle select runs through the generic plain or wide loop even on CPUs with AVX-512, which leaves speed unused and spends work on each row's leftover pixels. I want a faster keyed select for 32-bit ARGB/XRGB texels onto 32-bit targets and for A1R5G5B5 texels onto R5G6B5 or A1R5G5B5 targets on machines that support it. Output must stay bit-identical to the current path, including rows with partial alpha. Other CPUs and compilers must keep working unchanged.

Right now PickSelectRectFor picks only between two routines. It takes SelectRectWide when g_wideSelect is set and SelectRectPlain otherwise, each built with the blend flag as a template argument. The keyed select, where only fully opaque texels land and partially transparent ones need real blending, goes through those generic loops for every format pair. For the formats sprites mostly use, that is more work per texel than the operation needs.

The keyed case fits AVX-512 masked stores well. A texel either lands or leaves the target alone, so a write mask that comes from the alpha test can store exactly the landing texels, and the target never has to be read. The leftover pixels at the end of a row can use a shorter load/store mask built from count - i instead of a scalar loop. The masked load reads only the lanes in its mask, so it does not read past the end of the row. I'll write one templated routine with two branches. The 4-byte-texel branch steps sixteen texels at a time, and the A1R5G5B5 branch steps thirty-two. I'll compile it with target("avx512f,avx512bw,avx512vl") under GNUC on x86_64, and cache a g_maskedSelect flag from __builtin_cpu_supports. On other builds I need a stub template and a false flag so the dispatcher still compiles. In the dispatcher, a constexpr kMasked list of the eligible pairs gates the new path, only when blend is true, ahead of the existing wide/plain choice. That choice stays as it is otherwise.

Partial alpha is the catch. For A8R8G8B8 the mask is alpha == 255, and I also detect any alpha in 1..254 with an unsigned compare of a - 1 against 254. Blending those texels in vector form would mean copying all of the blend-table arithmetic. Instead, when a row has any partial texel, I rerun the whole row through ShadeTexels<TexK, OutK, true, true, true> with a zero start offset, which is the scalar path that probably produces the reference result anyway. The texels the masked store already wrote should just get the same values again, though I need to confirm that ShadeTexels writes opaque texels the same way. Sprites are mostly opaque-or-transparent, so rows that need the fallback should be rare. X8R8G8B8 texels are always opaque, so that case never takes the fallback.

The conversion has to match ConvertRaw exactly. When either side is X8R8G8B8, the spare byte is ORed to 0xFF. For A1R5G5B5 the alpha bit is the sign bit, so _mm512_movepi16_mask gives the landing mask directly. Onto A1R5G5B5 the raw texel is stored unchanged. Onto R5G6B5, red shifts up one bit, blue is kept, and green goes from five to six bits. That green step has to copy the table arithmetic: widen with *1053 >> 7, then narrow with (*253 + 505) >> 10. I am relying on those constants to reproduce both tables bit for bit, so that is the first thing to verify.

Edge cases are a count of zero, where the loop body never runs, counts that are not a multiple of the step, and the mask shift, which stays below 16 or 32 in the partial-step case so it is well defined. The non-blend case keeps its old path.

Tests should compare the new routine against SelectRectPlain byte for byte on every eligible format pair. They should use row lengths that are and are not multiples of 16 and 32. Targets should be pre-filled with a pattern so that untouched pixels can be checked. Alpha values should include 0, 1, 254 and 255 in mixed rows. The 16-bit case needs all 32 green values and both states of the alpha bit.